Scanning a large PGN file, whether indexing it or searching it, runs to the end with no sign of progress and no way to stop it. The caller should be able to follow how many bytes have been read and cancel the pass partway. A cancelled pass must not be reported as a broken file.

Today scanPgnFile hands the file to runOverFile, which loops refill after refill until the end of the file and returns nothing. The only results are the entries, the marks and the ok or failure verdict, so nothing reaches the caller while the loop runs and nothing can cut it short. I will add an optional PassControl pointer that defaults to nullptr, so existing callers keep compiling. runOverFile checks stopped() before each refill and passes every chunk's byte count to advance(). It returns false when stopped, and true otherwise, including when the seek fails.

When the pass is stopped, scanPgnFile returns false and leaves failure untouched. The search path must not run locateOffsets or read a short count as corruption. In SearchMode, Matched bits are cleared first and firstMatch is reset to -1, so a stopped search leaves partial marks. The header comment has to say so. A test should stop a pass midway and check the false return, an unchanged failure, and advance totals equal to the bytes refilled.